In the design book's workbook export, a chapter that consists of a single table with the same name, such as 材料清单, gets a sheet title that repeats the name ("材料清单 - 材料清单"). The name should appear once, while other sheets keep the "chapter - table" form.

BookWorkbookSheets sets each sheet's title by comparing section.title with chapter.title directly. If they are equal it uses the section title alone; otherwise it joins the two shown titles with " - ". For 材料清单 the two titles read the same once shown, yet the comparison still fails. Probably they are distinct Message values, for example with different keys, that render to the same text. I could make those messages identical or change how Message equality works, but that reaches further than this one decision. What matters to the reader is the displayed text, so I'll compare shown(section.title) with shown(chapter.title). The comparison then happens in the same rendering the title uses. The sheet name, which is shown(section.title), is not affected.

The test should pin both branches. Sheet 1 should keep the joined form "负荷与补偿容量 - 负荷", and sheet 8 should be titled just "材料清单". That shows the fix does not collapse every title.